Every incoming message goes through the JSON parsing entry point, and today the depth limit is enforced from inside the parser, through a per-event callback. Ordinary, shallow messages pay that cost on every token. Overly deep input is still walked to its end before it is refused. I want the same limit, with the exact same boundary, applied more cheaply so that normal traffic parses at full speed. Brackets inside string values must still not count as nesting.

Right now parseJSON hands json::parse a parser_callback_t that flags tooDeep when an object_start or array_start arrives with depth at or above maxDepth and returns false. Any callback moves the parse onto the callback-driven DOM builder, which calls the std::function on every event, even for small messages that are nowhere near the limit. Returning false only discards the offending value. It does not stop the scan, so a pathological input such as 200000 open brackets is still read all the way through. I'd rather decide the depth question first, with a single linear pass over the bytes, and then call the parser with nullptr and no exceptions, leaving it only the is_discarded check.

The pre-pass has to follow string state: an unescaped quote toggles it, and a backslash escapes the next character, so \" and \\ are handled correctly. Without that, brackets inside string values would be counted as nesting. The boundary must not move. An opening bracket that makes depth exceed maxDepth rejects the input, which matches the old depth >= maxDepth test. On malformed text the pass can count deeper than the parser would ever get, but the only result is a refusal the parser would make anyway. Tests should check that exactly maxDepth levels are accepted and one more is refused, and that a string of twice that many '[' characters, with and without escaped quotes and backslashes around it, still parses.